While the program is running on a data folder, a second copy started with --add, --remove or --list refuses with "another instance is running" and exits with status 1. Users want these commands to work at any time. When an instance is running, that instance should carry them out and the second copy should print the same output it would print on its own. When no instance is running, the command should still run standalone on the queue file.

Today the commands header declares RunHeadless, AddTaskCommand, ListTasksCommand and RemoveTaskCommand. Each one-shot command loads the queue file itself. It cannot do that while another instance holds the data folder, so the second copy fails. The running engine owns the live queue and saves it, so its change must be the one that counts. Otherwise it would overwrite the second copy's edit. I'll add RunInRunningInstance(args, folder). It hands the arguments after the program name, plus the caller's current folder, to the instance running on this data folder and prints its reply. It returns that instance's exit status. It returns nothing when no instance runs or none answers, and the caller then falls back to running the command locally. That fallback avoids a hard failure when the instance is gone or unresponsive.

The reply goes through PrintReply: stderr first, then stdout, then the status. The texts are shared with the one-shot path, so both paths match. The folder probably has to travel along so that relative paths resolve where the user typed them. The headless test should check that --add with --manual and --name second, while running, exits 0 and prints "second\n", and that --remove second then succeeds.